The result tables, meaning the bets history, the draws list and the stats grids, draw their cells with Qt's stock item delegate. So they don't share one cell look, and each table that wants to adjust cells starts from scratch. Every cell in these tables should be drawn the same shared way, and the existing per-column tweaks (unselected draw and pocket columns, eliding croupier names) should keep working on top of it.

In this page, `BuildHistoryPanel` leaves most columns on the view's default delegate. Only `DrawColumn` through `BlackColumn` get `UnselectedLookDelegate`, a direct `QStyledItemDelegate` subclass whose `initStyleOption` calls the stock version and then clears `State_Selected`, so the pocket keeps its colour on a selected row. The draws panel's `ElidingDelegate` follows the same pattern, while the grid made by `NewStatsGrid` has no delegate of its own. Nothing ties their cell painting together, so any common treatment would have to be copied into each place.

I'll put one shared delegate in ui/common and rebase the specialised delegates on it. Their `initStyleOption` then calls the shared one before applying its own change, and the constructors come through `using CellDelegate::CellDelegate`. A view's column delegate overrides its default, so installing the shared delegate only as the default would leave the draw and pocket columns on plain Qt painting. Rebasing both is what keeps every column consistent. I'll install the shared delegate as the table's default with `setItemDelegate`, and keep `setItemDelegateForColumn` for the special columns. The direct `QStyledItemDelegate` include goes. The same wiring goes into the draws panel and the stats grid factory. A test should check that the table's default delegate is the shared type, that columns Draw through Black still resolve to `UnselectedLookDelegate`, and that their style option has `State_Selected` cleared while the shared setup still applies.